The switchboard tests only cover the classic server. The revival server's switchboards differ in several ways. Its XFR and RNG lines carry extra tokens after the cookie, and its session ids are UUIDs. It sends a JOI about ourselves before the IRO lines, and its JOI capabilities do not describe the joiner. It acknowledges MSG A but sends nothing back for MSG U. Both ways of entering a conversation need to work against it: the switchboard we ask for, and an invitation we answer. Separately, inviting an address that contains a line break, another control character or a space must never put anything on the wire.

The existing conversation tests run against the classic dialect. The fake server speaks the old XFR/RNG shapes and sends JOI and IRO only for other people. The revival server departs from that in ways that can each break the switchboard setup. The XFR and RNG lines have trailing tokens after the cookie, which a strict field count would reject. The session id is a UUID rather than a number, so code that parses it as an integer would go wrong. A JOI naming our own passport arrives before the IRO lines and would probably land in the participant list if nothing filters it. The capability field on JOI is not the joiner's, so nothing should be read from it as if it were. I want tests that run both entry paths through the revival dialect and hold the library to the right outcome.

For the switchboard we ask for, I sign in with `SignedIn(Dialect::revival, ...)`, call `requestSwitchboardConnection(tagOf(3))`, invite bob from `onSwitchboard`, and send a text message and a typing notification from `onBuddyJoined`. The script expects MSG A answered by ACK and MSG U answered by nothing. The events after sign-in should be exactly gotSwitchboard with the tag, gotNewConnection, one buddyJoinedConversation for bob with the flag 0, and gotMessageSentACK for the message's trid. No acknowledgement is expected for the typing notification. After that I check several things: the cookie is taken without the trailing tokens, `users` holds only bob, `invitationError()` is 0, the fake records no failures, and the script runs to its end.

For the invitation, the RNG comes from the notification server and the library answers. The check points are the same: `auth.sessionID` holds the full UUID, `users` holds only bob and not us, and the buddy joins with the flag 1. The state seen inside `onBuddyJoined` should be SB_READY, since bob is the only initial participant. An incoming MSG from bob should then surface as gotInstantMessage. To keep the event assertions focused, I strip the revival sign-in events off the front. I also check that this prefix matches `signInEvents(Dialect::revival)`, so a change in sign-in can't shift the comparison silently.

The second concern is invitation input. `inviteUser` takes a Passport, so a string argument goes through the Passport check first. That check should throw `MSN::InvalidPassport` for a CRLF-injected command, a bare LF, a tab, an embedded NUL, DEL, or a space. An empty Passport gets past construction, so `inviteUser` itself must refuse it and return false. For the NUL case I build the string with an explicit length, so the byte really sits inside the address and is not a terminator.

What the control-character test has to pin down is the wire, not just the exception. I record `bytesSentTo(kSwitchboard)` before the attempts and pump afterwards. The bytes must be unchanged and the fake must record no failures. The switchboard must still be SB_READY, so a refused invitation does not tear down a working conversation. Checking the exception alone would miss a path that writes part of a CAL before it throws.

Other parts of the code probably need to change alongside this. The XFR/RNG parsing, JOI handling of our own passport and typing-notification acknowledgement may need adjusting for the revival tests to pass. New fixture scripts for the revival sign-in, transfer, ring and answer exchanges are needed as well. Related hardening in the same area, such as UTF-8 cleanup of outgoing text and filtering bad addresses out of the contact lists, is covered by its own tests elsewhere.